When the "NickColors" layout setting is on, chat lines can show nicks in their own colours, but the nick list ignores it: every entry is drawn in its status colour or the plain list colour. Entries should take their nick's own colour too, so that a person looks the same in the list as in the chat. Exceptions: the user's own nick, ignored entries and notify entries. While "ColorNickList" is on, members with a status should also keep their status colour.

Today the nick list model's data() answers only NickRole, StatusRole and PaintColourRole, and the delegate paints every unselected entry in the PaintColourRole colour. The model does not know the "NickColors" setting, and it does not know the own nick: UpdateOwnStatus reads it to fill Own but does not keep it. I am adding a NickColours flag, set from server settings when the window is made. I also keep OwnNick in UpdateOwnStatus and add a boolean NickColourRole. The model decides whether an entry qualifies. The delegate computes the colour from the row background through TNickColours, because the colour has to be readable against that background and the model does not know it.

An entry qualifies when NickColours is on and either Coloured is off or its Status is 0. Its nick must also differ, ASCII case-insensitively, from OwnNick. It must not match IgnoreMatch on nick!address, and it must not match NotifyMatch. Unset matchers count as no match. Selected rows keep the highlight text colour. If TNickColours returns an invalid colour, the paint colour stays. Tests should cover each exclusion, the Coloured and status combinations, and a case change in the own nick.